Each component attribute takes more memory than it needs, and every part in a netlist carries two or more of them, so large designs use much more memory than they should. Text offsets never need 32 bits, since the files keep them within 1000. Attributes should get smaller without changing how text is placed, dragged or flipped.

ComponentAttribute holds textOffsetX and textOffsetY as 32-bit values. They sit after the strings, and the 16-bit display and keyId fields leave unused padding at the front of the node. I am narrowing both offsets to std::int16_t and moving them and the font up next to display and keyId, so the small fields fill the node's tail padding. A static_assert will hold the struct to 88 bytes so that it fits a 96-byte heap block. Once the fields are 16 bits, any assignment could silently truncate. Callers compute offsets as wider integers, for example in FlipBody, where the measured text width or height is added and the sum is negated. A single AttributeOffset(long) helper clamps the value to the int16 range, so that a large result stops at the limit instead of wrapping to the other sign.

Every writer has to go through AttributeOffset. That covers the flip here, the drag step in StepSchematic, PlaceAttributeTexts, and NewAttributeNode's line-height stacking, where the local variable also becomes int16_t. I still need to check other writers, such as file loading and any undo or copy code. A test should pin down that flipping keeps the current formula for normal values, that a value past INT16_MAX or INT16_MIN clamps instead of wrapping, and that the size assertion holds.